When the quantise button is clicked, nothing visible happens until the new grid has been applied and the picture redrawn. The button should look greyed out while the change is in progress, so the user can see the click was taken.

Right now QuantiseButtonClick scans kvQuantiseGrids for the entry whose Ticks matches FQuantise and calls QuantiseClick with the next index, wrapping around by kvQuantiseGridCount. The only visual update is ShowQuantisePicture, which sets the icon from kvQuantisePicture(FQuantiseImage). Probably that runs once the new grid is in place, so during the work the button keeps its old picture and gives no feedback.

My plan is to set a greyed version of the current picture as the very first thing in the click handler. I'll get it from the button's own style via generatedIconPixmap with QIcon::Disabled, which needs the QStyle include. I'd rather not disable the button: that would block further clicks and would need re-enabling on every exit path. The normal picture should come back when the new grid is shown; I still need to check that QuantiseClick reaches ShowQuantisePicture on every path, including when no grid matches FQuantise. A test should check that the icon is the greyed picture right after the click and the normal picture once the update finishes.